On Windows, nothing checks how the listing behaves when the out-of-process tag helpers fail. A helper that crashes while reading a file's ID3 tag should cost only that file its tag size: the analyzer should fall back to the size stated in the tag header, report that the tag library failed on the file, and still find the audio frames. A helper that is killed from outside should be replaced quietly so that later files still get a tag size. Both behaviours need Win32 tests so that regressions show up.

This Win32 test file already covers listing runs against a temporary drive root, names the ANSI code page cannot spell, and the last-error value. None of it touches the tag worker pool. CMp3Analyzer can be given a tag size source through SetTagSizeSource, and the mpeg tag worker pool serves that role by running helper programs. So I include the pool's header and add a small helper that builds pool Options with a given program path and a single worker. One worker makes the pool's state easy to observe: WorkerPids() should hold exactly one entry at a time.

The first case uses a helper that always crashes, whose path the build probably provides as QUAVERLY_CRASHING_TAG_WORKER. I write an ID3v2.3 tag with a title frame and 32 bytes of padding in front of three CBR frames, prefetch the file, and run FindFirstFrame. I expect the pool to replace the crashed helper once, watch it crash again, and then blame the file. The analyzer should then report "the ID3 tag library failed on this file" as its TagFailure and fall back to the size the tag header states. The frame offset must be the 10-byte header plus the title frame plus the padding, and the bitrate must come out as 128. Prefetching first also checks that a failure found during prefetch reaches the later lookup.

The second case uses the normal helper, QUAVERLY_TAG_WORKER. After one lookup I take the worker's pid, open it with OpenProcess, call TerminateProcess, and wait until the process has really exited so the test does not race the pool. A second FindFirstFrame must then succeed with no tag failure and the correct offset. The pool should hold one worker again with a different pid, which shows the dead helper was replaced rather than the analyzer just falling back to the header. Comparing pids is enough. Pid reuse right away is unlikely, and a false pass would at worst hide an error, not invent one.

I rely on TempDir, CbrFrames, and the testing ID3 builders, which the file probably already uses. TagFailure() appears to return something that compares equal to a string and also converts to false, probably an optional message; I still need to confirm that. The pool also needs WorkerPids() exposed, and the two helper path macros must be defined for this test target.